The SQL dialect test collects every statement the suite sends to each backend and has an external parser confirm that each one reads in its product's SQL. Two things are wrong with it today. The message catalogue lookup never runs during the test, so its statements go unchecked. And if the checker quietly accepted everything, for example because of a broken dialect mapping or a parser that stops reporting errors, the test would still pass. The test should cover the catalogue path and should fail whenever the checker cannot be shown to reject plainly invalid SQL.

The fixture in SqlDialects points a recording backend decorator at every connection and gathers what goes out into gSent. A helper then drives the suite through connecting, reports, records and so on. EveryStatementReadsInItsProductsSql writes the collected statements to a JSON batch, runs the external checker and asserts that nothing comes back rejected. Two gaps follow. The message catalogue, which is its own database file located beside the program, is never opened in this flow, so the statements that InitMsgDB and LocalMsg send are never recorded. Also, apart from the checker's exit code, "no rejections" is the only thing the test asserts. A checker that returns nothing, because it is misconfigured, has the wrong dialect names, or has lost its error reporting, looks exactly like success.

For the catalogue I need a real file where the code looks for it. The include of platform/program_info.h suggests setProgramPathForTest, which lets me aim the program path into the temp folder. Then I create OXMSG.MDB there, apply the "msg" schema from sourceSchemaFolder(), and insert a single ErrorDate row so that LocalMsg actually finds and reads something. I open that connection in a nested scope so it closes before the suite opens the file itself. In the helper, once the report section is done, I call InitMsgDB() and then LocalMsg(u"ErrorDate"). The comment should say the catalogue is always a separate database file. That makes it clear why it always shows up as a Jet file regardless of the dialect under test, but I should still check how its statements get tagged with a dbType.

Teardown has more to do. The catalogue globals gvMsgRst, gvMsgCmd and gvMsgCnt probably keep the recordset, command and connection alive after the test. They have to be reset before the temp directory is removed, and before db and gvCnt are reset, to match the existing order. I also clear the program path with setProgramPathForTest({}) so that later tests do not resolve against a directory that no longer exists.

For the self-check I could mock the checker or give it a separate sanity run. I prefer to put deliberately broken statements into the same batch. Then the exact same invocation, with the same dialect mapping and the same output parsing, has to prove it can reject something. I add one truncated statement per entry in kDialects, "SELECT * FROM STK WHERE BuyDate >= ", and tag each with that dialect's sqlglot name, so a mistake in any single mapping shows up. I record firstBroken as checked.size() before appending them. When I read the output, any index at or above firstBroken increments brokenRejected and skips both the knownGap filtering and the real rejection list.

Edge cases: a checker could reject a broken statement for the wrong reason, but any rejection is enough for this purpose. A checker that prints nothing at all now fails, because brokenRejected has to equal std::size(kDialects). After counting, I resize checked back to firstBroken. Otherwise the "N of M statements rejected" message would count the planted ones in M.

The test therefore pins down three things: every dialect's broken statement comes back rejected, no real statement is rejected except for known gaps, and the catalogue lookup's SQL is part of what gets checked.